When a spreadsheet program already has the workbook open, pressing the Excel button on the processing screen hands the file over again. That only brings forward the contents the program read when it first opened it. The user should instead get a message explaining that the workbook is held open.

Today the エクセルボタン on the processing screen always opens the workbook file. That is right the first time. But if a spreadsheet program is still holding the file, and LibreOffice-style programs mark this with a `.~lock.<name>#` file next to it, opening it again just raises the stale window. The user may think they are looking at fresh data. So before handing the file over, I check for that lock file. If it is there, I show a message and skip the open. The wording belongs next to FileFaultMessage and SaveMessage in the store messages as HeldOpenMessage(fileName), so the screen only decides when to show it.

The test pins this down. After a normal first open, I create `.~lock.大会.xlsx#` in the same directory and click again. Then I verify that the opened list still holds exactly one entry, that exactly one message was shown, and that it begins with 「ブック「大会.xlsx」は」. Afterwards I remove the lock and clear the messages so later steps in the test start clean. Lock files written by other programs are probably worth a look too.